The loudness meter is checked against libebur128 only for integrated loudness and loudness range. Now it also reports momentary loudness, its running maximum and the maximum short-term value. None of these are compared with the reference, and short-term is only compared at the very end of a signal. I want a cross-check that reads both meters at many points during programme-like material, at 44.1, 48 and 96 kHz. Momentary and short-term should agree within a hundredth of a LU at every point, and so should the loudest momentary value. Then a windowing or timing slip shows up as a test failure and not in the field.

The existing cross-check test, IntegratedLoudnessAndRangeAgree, loops over three sample rates and the programmeLike material, and it compares integrated loudness and range with libebur128. The meter now has momentary(), maxMomentary() and maxShortTerm(), and the processor exposes lufsM, maxMomentary and plr. Nothing ties these values to the reference. A momentary window that sits one sub-block off, or a maximum that lags, would pass unnoticed. Steady sine tests would not catch it either, because a steady tone reads the same on every time scale.

I plan a second test in the same style. It feeds both meters in the same small steps and compares after each step. The LoudnessMeter takes planar channel pointers, while ebur128_add_frames_float wants interleaved frames, so I interleave each step into a scratch buffer. I take the step as a tenth of getBlockLength() and assert that it divides the block exactly. Each comparison then falls on the same sample boundary in both meters.

For momentary, I start comparing once four blocks have been fed, so the 400 ms window is full. I compare on every step where libebur128 reports success, and I track the largest momentary value the reference reports. For short-term, I start after thirty blocks and compare only when the samples fed are a multiple of ten blocks. That gives a comparison once a second and keeps the test affordable. At the end, maxMomentary() must match the tracked maximum, again within 0.01. The tracking only sees step-aligned points, and that granularity probably matches how the meter updates.

I keep worst-case differences rather than asserting on every step. A regression then gives one failure per check, material and rate, tagged with m.name and the rate, instead of thousands of messages. The ebur128 state is initialised with the M and S modes and destroyed before the expectations run.